The twips-to-pixels ratio of 15 is written out separately in several places: the manual viewer, the prompts, the skier picker, the simulator and the CLI demo. Some copies are int and some are double, and each file converts in its own way. I want one shared definition of these conversions so that every screen converts the same way and a later change to the rule only has to be made in one place.

In the manual document builder, blockFormat converts each paragraph measurement with its own file-local kTwipsPerPixel, a double set to 15.0. It does this for the left indent, the first-line indent, the space before and the space after. It also converts the hanging-indent tab stop, which is set only when the first-line indent is negative and the left indent is positive. Other files keep their own copies of the same ratio. In QtPrompts and frmSelectSkier the copy is an int, so the division there truncates. In frmManual it is a double and the result goes through qRound.

My plan is to move the ratio and its conversions into one shared header. Here I include common/Twips.h, drop the local constant, and call twipsToPixels wherever the code divided by the constant. The margins and the tab stop stay fractional, because QTextBlockFormat takes qreal. I will not switch these to wholePixels, since rounding would shift small indents. The hanging-indent condition stays exactly as it is.

The other call sites change together with this one. Where a whole pixel is needed they use wholePixels, and where the simulator and CLI go from pixels to twips they use pixelsToTwips. A test should pin down the rounding of wholePixels, for example that 100 twips gives 7 and 2280 gives 152. It is also worth checking that twipsToPixels keeps its fraction, so that 100 twips does not become 7 there.